Metronome clicks go missing when the GUI thread reaches a beat late. Today a beat's click is only requested when its tick handler runs. If that is after the sample for the click's time has already been written, the mixer drops the click. On a busy or sluggish GUI thread this makes a steady beat audibly skip.

Beats that click usually keep clicking, so the click for the next beat should survive a late tick. Any change that could silence or alter that beat, such as Mute, Pause or a new interval, must still win. A click must never sound twice.

Right now PlaySoundA resolves the click, converts `at` to nanoseconds and calls `m_mixer->request` once, then delivers if that succeeded. Nothing happens between beats. If the tick fires late, the request arrives after the sample for that due time has been written, and the mixer's one rule drops it. The fix has to place the click before its beat, not make the tick run sooner.

The mixer now allows a click to be asked for ahead of time and taken back until it starts. Asking again for the same due time only replaces the sound. So the player can guess: after a beat that clicked, it places the same click at the next due time. The timer tells us that time via `ticked(next)`. If the real beat later asks again, the mixer just swaps the sound. That covers the case where the sound changed or the stream holding the early click is gone. I then drop my record of the early placement so I don't withdraw the genuine one. The bookkeeping is m_last, a per-beat "clicked" flag, a "repeats" flag set from that flag on each tick, and the foreseen due time in ns.

Anything that might change the outcome must take the guess back first. A restarted timer (`retimed`) takes it back and re-places it on the new grid if the last beat clicked. A Mute or Pause change (`withdraw`) takes it back and stops repeating until a beat clicks again. A stopped timer gives no next time, so nothing is placed. FormTimer needs `nextDue` and a `restarted` signal, and the wiring to these hooks probably needs a look. I'll factor delivery into one send helper, since placing and withdrawing both need the output poked.

Tests should drive the player with late ticks and Mute toggles before silent runs. They should check that every clicking beat is heard exactly once, on grid, and that silent beats stay silent.